In the disabled Lusha keys test, the heroine never jumps to swing, so Lusha's crystals keep raining slow spirals of shots on the arena. Those crystals need to be broken in the quiet phases, while still keeping the heroine from being held in the air under her shots at other times. A crystal can be struck from well to the side of it, so the heroine should not need to be almost right under it to take the swing.

Today the test switches air swings off for the whole fight, because her shots come from above and a jump that holds the heroine mid-air is too dangerous. Only the great swing, with its reach set to 64, is used against her. In the player, an air swing also needs the target to lie less than a fixed 30 pixels across, and a vertical offset between -50 and -150. Her crystals hang over the floor within a jump and are broken within 90 pixels of the blow, so a 30-pixel window asks for a needlessly exact position.

I'll leave the default off and decide it again every frame, from whatever the Lusha aim routine reports, through `gamehost::lusha::BreaksCrystal(aim)`. That limits jumping to moments when a crystal is the target. I'll also set the across-span to 45, which still sits well inside the 90-pixel break radius. The player needs that span as a setting whose default stays at 30, so other fights don't change. The fight should show crystals disappearing during the phase 5 idle/gale and phase 6 openings, with no extra hits from air swings at other times. The test stays disabled, so I can only check this by hand.